The call hierarchy section of the report should be written out line by line as the call tree is walked, instead of being collected in full first and then fixed up. A hierarchy that follows calls through many functions can grow very large, and holding every line just to draw its connecting lines costs memory and delays output. The printed section, including every tee, corner and vertical line, must stay exactly as it is today, so the golden report files keep passing.

As I understand it, the hierarchy is built as a list of lines that each end in a bare corner, and connectHierarchyLines then walks that list from the bottom up. Where a later sibling appears further down, it turns the corner into a tee and fills the vertical bars between them. That backward pass is why every line has to exist before the first one can be written. I want a walker that hands out one finished line per call, using the LineChars it is given. It can decide tee or corner, and vertical or space, from its own walk state, because at the moment it emits a line it can probably tell whether siblings still follow at each depth.

I am not dropping the backward pass, because it stays a useful reference. The test generates random small programs from a fixed seed: functions that call each other, sometimes recursively, and some that hold nested defuns calling f0. It collects the streamed lines, capped at 100000, behind a root line for (global) that only anchors the walk. It then strips a copy back to bare corners by turning tees into corners and verticals into spaces, reruns connectHierarchyLines, and requires the two results to match once the anchor line is removed. The test also requires more than three lines so that a trivial tree cannot pass. Recursion, where functions already on the path are marked, and the last child at several depths are the edge cases I most want covered.

Separately, the golden report tests get a PrintTo for ReportCase, so parameterized test names and failure messages show the golden file name rather than the raw record bytes.